The mesh generator writes X files whose FLOAT values are not always decimals. A whole value such as -2 comes out as "-2", and the frame transform matrix is written as bare integers. Our own loader accepts this, but other X readers take such a token as an integer and reject the file or misread it. The numbers are also rounded to a fixed count of decimals, which varies by field, so they do not read back as the floats the builder made. Every FLOAT should have a decimal point and no exponent, and it should read back exactly.

Right now every float in the generated meshes goes through Num, which formats with snprintf "%.*f" at a given number of decimals: 5 by default, 4 for material colours and 3 for power. It then strips trailing zeros and, if nothing is left after the point, strips the point too. Finally it turns "-0" into "0". The frame's FrameTransformMatrix is a literal string of 1s and 0s with no points. So any whole value, and the whole identity matrix, reaches the file as an integer token.

That is the real fault. The X format keeps FLOAT and DWORD apart in its templates, and a reader that types tokens by their text sees "-2" or "1" as an integer where a FLOAT belongs. The rounding is a second fault. A vertex at a coordinate needing more than five decimals moves slightly. Colours are cut to four decimals and power to three, for no reason beyond how they happened to be written. The output should carry each float exactly, and whole values should still look like decimals.

I will switch Num to std::to_chars with std::chars_format::fixed and no precision argument. That gives the shortest decimal that parses back to the same float, and never uses an exponent. I could instead raise the snprintf precision to nine or so and keep trimming zeros, but a fixed count of decimals can still fail to round-trip small values while padding others with noise. "%g" would bring in exponents, which some readers also choke on. With to_chars, the per-field decimals argument has no use, so I drop it and the material line in WriteMesh calls Num plainly. After formatting, if the text has no '.', I append ".0". That covers every whole value, including zero.

Negative zero needs its own handling. to_chars would write "-0", so I pass v == 0.0f ? 0.0f : v. The comparison is true for -0.0f as well, so the result is "0.0", matching the old rule of never writing "-0". The non-finite check stays ahead of formatting and still exits, since to_chars would otherwise write "inf" or "nan". The 64-byte buffer should hold any finite float in shortest fixed form, even near the float limits. I still want to confirm that rather than leave the result's error code unchecked without thought. This also needs <charconv>, and the toolchain's floating-point to_chars support probably deserves a quick check.

The identity matrix string becomes "1.0,0.0,…" written out by hand, so the frame matches the mesh data. I should check whether anything else in the generator writes FLOAT fields from literals instead of through Num. Integer fields such as counts, face indices and material indices still go through std::to_string and must stay integers.

The test should scan a generated file and tell FLOATs from integers by the template of each enclosing object. FrameTransformMatrix and Material hold only FLOATs. Mesh and MeshNormals hold a count followed by three FLOATs per vertex, and MeshTextureCoords a count followed by two. Every FLOAT must match a plain signed decimal with digits on both sides of the point. A number inside an object of an unrecognised type should count as a fault, so new output can't slip past unchecked. The existing checks that the meshes load, face the right way and sit in place should keep passing.